A finished design stops at the calculated values: nothing helps carry it to a real board. Users want a Tools menu entry, "From calculation to board...", that takes the last calculated design and gives standard part values, stray effects, a 50-ohm match, and a build sheet they can export as PDF or CSV.

MainWindow already keeps one tool in a window of its own: calculator_ is a unique_ptr to LsFoCalculator, hidden until asked for, and opened from the Servis menu's LsFo1 item. It also remembers the design of the last completed calculation, which the design exports write. I'll follow the calculator pattern. A bench_ member, held as a unique_ptr with BenchWindow only forward-declared, keeps the header light. BenchClick is the menu handler, connected to a new Bench action. benchCircuit() returns an optional BenchCircuit, so that with no completed calculation there is simply nothing to build, and the handler can report that instead of opening an empty window. showBench, exportBenchSheetPdf and exportBenchSheetCsv are separate helpers so the export paths can fail and report on their own, as saveLogCommand does.

BenchCircuit is used by value in the header, so it needs its full include. BenchWindow only needs a forward declaration, because the source file includes it. The menu builder has to add a separator and the Bench item under Servis, and MainMenu gains the action. The startup test should pin down the exact Servis contents: the LsFo item, the separator, then the new bilingual label.